After files are added to the track list, nothing stays selected. The user has to find the new tracks again before moving, removing or checking them. The tracks just added or replaced should come out selected, with the last one added current, so the user can keep working on them.

Right now `adicionar_arquivos` calls `desmarcar_todas` and then adds tracks. When it finishes, only the first visible row has been scrolled to the end, and the test asserts that `quantidade_selecionadas` is 0. I want the edit to leave its result selected. Tracks replaced in place probably end up selected through `preencher_faixa`, which is why I start from `indices_selecionados`. To that I add every index from the old count up to the new count. I then call `selecionar_indices` and put the focus on the last row, but only if something was actually appended. If it wasn't, the current row stays as it is.

In the adding test, with one old track and two new ones, the expectation changes to selected rows {1, 2}, current row 2, and first visible row still 2. The hiding test in the main window now has to deselect everything first, because it goes on to select track 0 and remove it.